When a capture is started on a disk with no room even for the file header, start fails, but an empty capture file is left under the chosen name. The reason given also lacks detail. A failed start should leave no file behind and should explain the failure clearly, for example that the file exceeds the allowed size.

Right now LineCapture::start fills buffer_ with fileHeader() and calls flush(). If flush fails, it reports files::reasonInWords(file_.errorString()) and closes the file. The file is already created by then, so a zero-length or partial capture stays on disk under the user's name. The reason is built only from errorString, so the errno that says why the write failed (a size limit, a full disk) is lost. Going through flush() also hides the result of the write itself.

I will write the header directly with file_.write and check that the byte count equals buffer_.size(). I clear errno first so the errno I keep afterwards belongs to this write, and I pass it to reasonInWords. The exact overloads still need a look. On failure I close the file, remove it and clear buffer_. On success I clear buffer_ before connecting the tap, because the header is already written and later flushes must not write it again. The test starts a capture under a 10-byte size limit. It checks that start returns false, that the reason begins with the size-limit wording, that no file exists and that the capture is not running.